The offline desktop shell cannot be made phone-sized. At a small window such as 400×700, the app bar's contents or a page's minimum size hold the window wider or taller than the operator asked for. The shell should honour tiny window sizes with the drawer layout, and the layout test matrix should cover that case.

Today the test matrix goes down only to an 800×600 "narrow" window, so nothing checks a phone-sized one. In OfflineDesktopShell, _pageStack is a QStackedWidget. Its minimum size is probably the largest minimum among its pages, so one visited page with wide content can stop the window from shrinking. The app bar is a QFrame with a fixed height of 64 and a QHBoxLayout, and its minimum width is whatever its children need. Both therefore hold the window open. My fix is to give the page stack a minimum size of 1×1 and the bar a minimum width of 1. That way the contents get squeezed and the window is never forced open. The other option is to strip minimum sizes from every page and bar child, which is fragile. Separately, AppSideBar's static constexpr int width shadows QWidget::width(), which is confusing, so I'm renaming it sideBarWidth and updating the setFixedWidth call.

The test gets a "phone-light-drawer" row: 400×700, light theme, index 0, drawer expected. It should pin down that the shown window really comes out at the requested size, with no growth, and that the drawer mode is chosen at that width.